The set of claimed download paths, and the counters used to pick the next "path.N" name, live for the whole process. Workers from every mirror add to them one at a time. Today these small, long-lived entries come from the general heap, interleaved with the much larger short-lived allocations of running mirrors. When a mirror finishes and frees its memory, a few scattered claims keep many of those pages in use, so the process does not shrink back. Claims should no longer pin memory that finished work has given back. Naming behaviour must not change.

Right now `claims` is a `std::unordered_set<std::string>` and `next_number` is a `std::unordered_map<std::string, int>`, both at namespace scope and guarded by `claims_lock`. Every node and every key string is taken from the ordinary heap at the moment a worker claims a name. Those moments fall among a mirror's own buffers. The claims outlive the mirror, so each one can keep a page alive that would otherwise go back to the allocator. The cause is where the memory comes from, not how much there is.

I want these containers to draw from a place of their own. The standard polymorphic allocators do that without a custom allocator. I'll use a `std::pmr::unsynchronized_pool_resource` as the memory resource for a `std::pmr::unordered_set<std::pmr::string>` and a `std::pmr::unordered_map<std::pmr::string, int>`. The unsynchronized pool is enough because every access already holds `claims_lock`. A synchronized pool would only take a second lock. A monotonic buffer would never reuse the space freed by `DownloadNaming_Release`, and claims do get released. The resource has to be declared before the containers so that it is built before them and destroyed after them.

The public functions still take and return `std::string`. Lookups on a pmr set need a pmr string, and without heterogeneous lookup a plain `std::string` won't convert. So I'll add a small helper that builds a `std::pmr::string` on `claims_memory` and use it in insert, count, erase and `next_number[]`. The temporaries used for count and erase also come from the pool. That is fine, since they are freed at once under the same lock. Returned values stay plain strings, built from `path` or `claimed`, so callers see nothing new.

Tests should pin down that naming is unchanged. A fresh path is returned as is. A repeat gets `.1`, then `.2`. `ClaimExactly` returns 0 when the path is taken. After `Release` the same path can be claimed again, which confirms that erase through the helper finds the stored key.